File and project names that users supply get spliced straight into status sentences. A right-to-left name, such as a Hebrew file name, or a name carrying stray bidi characters can then reorder the words around it. Affected sentences include the missing-source error, the "Saved … with its audio" notice, the header and footer, and the phone-import toast. In those cases "48 kHz" can end up on the wrong side of the name, or the quotes can wrap the wrong text. Each name should show as one self-contained unit, so the surrounding English keeps its order and the name reads correctly in its own direction.

Today the session builds its user-facing sentences by plain concatenation. `missingSourceText` wraps the raw name in quotes, and both variants do this: the "is no longer on this computer" one used for restored host state and the "isn't in this project or beside it" one used when loading a project. `exportProject` writes "Saved " + `fileNameUtf8 (target)` + the audio suffix. The bidi algorithm treats the name's characters as part of the whole paragraph. A run of strong right-to-left letters next to neutral punctuation and digits can therefore pull those neutrals into its run. That is how a Hebrew name drags the closing quote or the "48" from the footer out of place.

The fix I want is to wrap every interpolated name in the Unicode isolate pair, U+2066 LEFT-TO-RIGHT ISOLATE before it and U+2069 POP DIRECTIONAL ISOLATE after it. Inside the isolate the name keeps its own direction, so a Hebrew name still reads from its right. Outside, the whole isolate counts as a single neutral character, so the sentence order is fixed. I considered two other routes. One is RLM/LRM marks around the name, but they only nudge neighbouring neutrals and do not contain embedded overrides in the name itself. The other is to strip bidi controls from names, but that loses nothing useful for a clean name and still does not stop an RTL name from reordering its surroundings. Isolates solve both problems.

This belongs in one shared helper in the model layer, `isolatedName` in a new `DirectionIsolate` header, so both session sources and the editor's header, footer and toast texts all wrap names the same way. Duplicating string literals at each call site would drift. The quotes stay outside the isolate, so they belong to the English sentence and surround the name visually the way a reader expects.

Edge cases need thought. A plain Latin name must still render exactly as before. The isolate characters are invisible formatting marks, and a painting test should confirm that the footer for "short" draws pixel-identical to JUCE drawing the unwrapped string. A name that already contains an unbalanced PDI or embedding could close my isolate early. The helper probably needs to neutralise or balance such characters, and I have to check what it does there. The editor's truncation at small widths must keep the name's beginning, which matters now that invisible characters lead the text.

The tests need updating to the new exact texts. Here that means the missing-source expectations in the restore, unstorable-bytes, failed-save-overtaken and older-save-failure cases, and the export notices for Dusk and Second.quillmere, each with U+2066 and U+2069 around the name. The same goes for the loading test, the editor export and scenario tests, the phone-import toast, and the header/footer detail strings, including the preset name "Glass Rain".

Beyond string equality, one test should pin down the visual behaviour itself. It loads a Hebrew-named wav, lays out the footer, and sorts the glyphs left to right. It then asserts that the rightmost Hebrew glyph is shin (the name read from its right), that the first "4" sits to the right of every Hebrew glyph, and that exactly four Hebrew letters appear. It should also shrink the editor to the smallest size and confirm the header still keeps the name's beginning.